Opening details from a flat list can show the wrong record. This happens when the client list has been narrowed to another client, or when the row is gone in the meantime. The details view should then show nothing, or show the right client again, rather than some other row.

Right now GoToDataSet calls locate on ADODataSet1 for CoName and on the target cursor for Num, and it ignores both results. If the client cursor was narrowed to one client, by a search or a single-client view, locate on a different CoName fails. The cursor then stays on whatever row it held, and openDetails goes on to showDetails with a mismatched record. The same silent fallthrough happens when the detail Num no longer exists.

I'll make GoToDataSet return bool. If the first locate fails and ADODataSet1 has statement conditions, I reopen it on the plain ClientData statement and try again. If it has no conditions, or the retry fails, I return false. This depends on SharedCursor exposing its narrowing conditions apart from the view filters. Comparing statement text alone wouldn't catch that narrowing. The same gap affects ListWindow::resetList, so it needs the same check. openDetails has to bail out on false. A test should narrow to client A, open details for client B, and expect B's record. It should also expect nothing shown when the Num was deleted.